There is no way to take a variation setting written as text, such as "wght=700,wdth=75", and turn it into user-space coordinates for a variable font's design space. Callers that get settings from the command line or from configuration need this, with unnamed axes left at their defaults. Bad input should fail with a readable reason: a malformed item, a tag the font lacks, or a value that is not a number.

TDesignSpace already gives me Defaults() for the per-axis default user values and AxisIndex(Tag) to find an axis by tag (-1 when there is none), so the parser only splits and validates. I start from Defaults() and overwrite one entry for each item. I split on commas and skip empty items, so a trailing comma or an empty string is accepted and just yields the defaults. An item needs an '=' at position 1 to 4. Tags shorter than four characters are padded with spaces before StringToTag, which matches how short OpenType tags, such as three-letter tags, are stored.

For the value I use strtod and require that it consumed the whole string, that the string is non-empty, and that the result is finite. That rejects "700px", an empty value, and "inf"/"nan". I return false with `why` naming the offending piece rather than throwing. I do not clamp to axis ranges here; Normalize can probably handle that. I also add <cstdlib> and a declaration in the header. Tests should cover defaults for unnamed axes, padding of short tags, repeated tags (last wins), each error message, and trailing commas.